The program is gaining a chart collection: a file of saved charts that can be listed, added to, imported from a folder, exported and pruned. The documented exit statuses do not yet account for any of it. A script that runs the collection commands cannot tell from the exit code or from the help's status table what went wrong. It cannot tell whether a file failed to import, an id was unknown, the collection file is not a collection at all, a change could not be saved, or another program held the collection locked. Each case needs a status and a description that fit it.

The table of exit statuses pairs each code with a sentence, and those sentences probably feed the help output. Right now they speak of chart files, batches, place files and reports, never of a collection. The refused-input status mentions --batch only. The not-a-chart status covers the file given to --open. The no-input and can't-create statuses list chart files, batches, place files, PDF, SVG and PNG. The new collection commands land in these same situations, so I plan to reuse the existing codes and widen their wording. A partial import or a remove with no matching id counts as a refusal. A collection file that is empty, damaged, another program's database or of a newer version counts as not a chart file, and the message says the file is left as it is. An unreadable collection or import folder is missing input. A failed write to the collection or an export is a failure to create, and the promise that an old file is kept still holds.

One case has no fitting code. The collection is probably a SQLite file, so another program can hold it locked past our waits. That is a transient condition, and the caller should retry rather than treat it as bad input or an I/O failure. I am adding kExitBusy as 75, the sysexits EX_TEMPFAIL value, which sits between 74 and the signal codes. Its description tells the user to try again.

The collection commands themselves still have to return these codes. I need to check that the lock-timeout path maps to kExitBusy. A test should check that the table lists 75 with its text in order, and that a locked collection yields 75. It should also confirm that an unknown remove id yields kExitRejected.